Automatic card detection on imported PDF pages often picks the wrong grid when card art contains thin strokes. Curves, letters and decorative frames inside the pictures are read as cut lines, and when every card has a frame drawn just inside its edge, the detector may settle on that slightly smaller frame instead of the real card outline. Cards then come out cropped or misaligned, and the user has to correct the grid by hand. Detection should follow real crop marks and cut lines, ignore stroke-like detail inside the artwork, and prefer the full card size over inner frames.

Today `ThinLines` scans the content mask for pixels with background about 0.8 mm away on both sides. Any such run of at least 2 mm adds its length to the support of its column or row, wherever it lies on the page. Crop marks in the margins pass that test, and so do the edges of letters, thin curves and drawn frames inside the card pictures. `FitAxis` then looks for the line pattern that yields the most cards. Among fits with equal card counts it keeps the one with about 5% more support, and uses span size only as a tie-break when supports are within 5% of each other. An inner frame repeated on every card makes a pattern with the same card count and similar support, so the smaller frame can win.

I want to keep the crop marks and drop the clutter, without using a single hard threshold that would also lose real marks. Crop marks sit outside the printed area, so I'll compute the page's bulk from the mask. A column or row belongs to it when it holds more than one fiftieth of its length in content pixels, with a minimum of one pixel, and I trim from both ends until that holds. Inside the bulk a run counts only if it is at least 20 mm long, the length of a real cut line drawn across the sheet. A run counts as outside when its position across the axis lies beyond the bulk, or when it ends before the bulk starts or starts after the bulk ends along the axis. That test needs each run's end coordinate. So the vertical scan goes one row past the last row with no row data, and each run is closed where it breaks, instead of being swept up afterwards by a separate loop that had no position. The horizontal scan already closes its runs at x equal to the width, so it only needs the same test. The unused `along` goes away.

A longer minimum run everywhere would be simpler, but short corner crop marks would fail it. Masking the cards' interiors would need the grid we are trying to find. The bulk avoids both problems.

In `FitAxis` I'll reorder the choice among equal card counts. The widest first span wins when it is wider by more than `EDGE_TOLERANCE_MM`. Support decides only when the widths are within that tolerance. The reasoning belongs in a comment, because otherwise the order looks arbitrary.

Edge cases matter here. On a blank page the bulk spans collapse to empty, so the rectangle's right edge lies left of its left edge. I think the outside test then treats every run as outside, which keeps the old behaviour, but I need to check that. A run that straddles the bulk boundary counts only if it is long. For a mark that touches the art, that is probably right.

While I'm here, `FindCardsOnRender` builds a `TContentMask` up to three times, once each for lines, gutters and fit. I'll move the work into internal functions that take a mask and build the mask once. The public `FindCardsByLines`, `FindCardsByGutters` and `FitCardsOfSize` stay as thin wrappers. Tests should cover several cases. A synthetic sheet with short corner marks outside and letters and curves inside the cards should give the grid from the marks. Cards with inner frames a few millimetres smaller should give the outer size. A full-length cut line crossing the art should still be found. A blank page should not crash.